The lesson window only speaks English. Every caption, sentence, tooltip and the printed document's name are fixed English strings, and the fatal message printed when no display can be opened is hard-coded English too. Learners whose system language is something else get no localized lesson, even where a translation exists. The program should start in the system's language, or fall back to English when there is none. That includes the "no display could be opened" message and its Wayland-plugin hint, which are printed before any window exists. Layout and behaviour must stay otherwise unchanged.

Today main() builds the QApplication between holdStartMessages and releaseStartMessages and never loads any translation. holdOrGiveUp is the message handler during that window. It holds the heldMutex for its whole body, queues every non-fatal message, and on a fatal one builds a std::string listing WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It scans the held messages for Qt's "Could not find the Qt platform plugin \"wayland\"" line and prints a fixed English fprintf with %s slots. Elsewhere, texts like Print, Next, Back and Home, the PQ caption and the possibility line sit as literals in the design table, and several sentences are assembled from split halves (kHighlightA/B/C, kSuppose2a/b, kHelpA/B). Split and concatenated fragments can't be translated as whole sentences, so they need to become single translatable units that flow through tr().

In main, I install the language right after releaseStartMessages with a call that picks the system's language or English. The fatal path is harder. It can run while QApplication is still being constructed, so there is no installed translator yet. It needs an early lookup, lesson::translateEarly, taking a context and a QT_TRANSLATE_NOOP source so lupdate still extracts it. The message becomes one sentence with %1, %2 and %3 placeholders filled through QString::arg, so translators can reorder the parts. The Wayland hint is translated separately and substituted as %2, or left empty. The env values move to qEnvironmentVariable and a QStringList joined with ", ". Output goes through qPrintable with the trailing newline. programPath comes in with fromLocal8Bit.

Locking matters here. The translation lookup may load files or even log, and doing that under heldMutex risks a deadlock or reentry into this handler. So I narrow the lock to the queueing step and the any_of scan, capture noWaylandPlugin, and do all translation after the lock is released. That also keeps the cost on the failure path only: a start that finds its display never touches the early lookup. The fflush and _Exit(1) stay as they are.

Beyond this file, the printer's doc name becomes tr(lesson::kDocumentName). Translators must keep colons and dots out of it, since the print dialog turns it into a file name. Tests should run each page in every shipped language. They should check that the lowered r1/r2 digits are still found by lowerDigit in translated text, and that no sentence is clipped at its box's edges. The lit case box's tooltip should equal rtfHighlight's text rather than end with an English phrase. A check that the fatal line is still one line and reaches stderr with all three slots filled would also be worthwhile.